The sample memory card tool writes a day's statistics files (.LAC/.LVC) and its raw per-second files (.LA/.LV) independently. The ten-minute Leq, L05 … Lmax entries therefore have nothing to do with the seconds in the raw files. Anything that recomputes interval statistics from raw data cannot be checked against the sample card.

The day files should instead hold the real statistics of the same seconds the raw files contain. That should stay true when the card includes recording gaps and undetermined entries.

Today sampleDayFile builds each of the 144 rows from a median level plus a random spread. Leq is l50 + 3·spread and the percentiles are fixed multiples of the spread away from l50. sampleRawFile takes its own channel and random generator and produces unrelated per-second samples. Because the two are generated separately, the day file and the raw file for the same day disagree. That makes the sample card useless for testing intervalStats end to end.

I'll generate the day's seconds once, in tenths of a decibel with data::RawGap for missing seconds, and pass that vector to both writers. sampleDayFile then fills a data::RawChannel and calls data::intervalStats for each 600-second slot. Le becomes leq + 278, the exposure over 600 s. The alternative would be to make the day rows plausible and then derive raw seconds that fit them, but that inverts the statistics and would never match exactly.

Gaps drop whole ten-minute slots, and intervalStats has to cope with slots that have no valid seconds; I'll have to look at what it returns for those. Work-hour impacts add decaying jumps so Lmax and L05 stand apart from the median. The random "---.-" undetermined values stay in the day file.

Callers of the old signatures, writeSampleCard and the chunked CSV test, have to pass the seconds. A test should load a card with gaps, recompute every slot from the raw files, and compare each field except "---.-", requiring that nearly all fields were compared.